If a user presses SAVE and then EXIT, or the program gets a termination signal, while pictures are still queued for writing, the close has to wait until every picture is written whole. The status line should say it is waiting. On a full disk, the failures must appear before EXIT returns, not be lost. This needs a test that reliably reproduces a slow disk.

Today the saver's writer thread waits only for `m_bStop` or a non-empty `m_Queue`, then takes the next job at once. The destructor sets `m_bStop` and joins. A test that wants to catch the close while pictures are still queued therefore races the writer. On a fast disk the files are usually written before EXIT even looks, so the waiting status and the ordering of failure reports can't be pinned down. Sleeping in the test, or hoping the queue is still full, would be flaky. I'd rather give the saver a test hook that holds the writer before it takes the next file.

The hold is a flag under `m_Lock`, checked in the writer's wait predicate and followed by a `notify_all` when it changes. While the hold is set, the queue stays untouched even if stopping. The destructor must clear the hold alongside `m_bStop`, or the join hangs.

In the write path, the shared error string has to be cleared before each attempt. The BMP and raw writers need to report their error too, so full-disk failures carry a message.

The test should hold the writer, press SAVE, and release the writer only once the status reads the "writing saved pictures" text. It then checks that every file is whole for EXIT and for SIGTERM. On a size-limited disk, the failures must be shown before EXIT returns.